In a Dutch sentence that opens with an imperative, a second imperative after "en" that takes "het" or "ze" as its object ("... en sluit het daarna") is read as an inverted clause with "het" or "ze" as the subject. The translation then reads "and it closes" instead of "and close it". The second verb should stay an imperative, with the pronoun as its object.

SecondImperativeAfterEn currently returns false whenever the word at the subject position is one of the listed pronouns, which include "het" and "ze", unless it is a "het" before a noun. So "sluit het" after "en" counts as verb plus subject. The bare stem "sluit" is also the third person singular, which is why the agreement check accepts that reading. After an imperative, though, the stem is the imperative. A subject "het" or "ze" would normally show up through the verb's own form: "sluiten ze", or "werkt het" for a stem that doesn't already end in t.

So I let the pronoun count as an object only when all of these hold: it sits right after the verb (subject == a + 1), it is "het" or "ze", the first verb form code is 0 or 1, the verb is not modal, and the form does not end in "en", "te" or "de". Those endings mark plurals and past forms, which point to a real inverted clause. The pronoun(2) check stays as it is. The clause-level test and the reordering step need the same rule, so the three places stay consistent. Tests should pin "en sluit het" as an imperative, and check that "en sluiten ze" and modal cases still read as subject-verb inversion.